When a memory file's first comment describes a picture of width × height pixels, the tool accepts it even when the word count doesn't match what that size needs. The described size should be checked against the words actually present. On a mismatch, the run should fail with a message naming both counts, instead of writing output from a size the data doesn't support.

In WriteMemoryFile, once a value is confirmed to fit in its bit width, the source takes its shape from source.memory. If width is positive, the picture counts as sized and uses the described width and height. Otherwise it falls back to pixelCount as a single row. Nothing checks that the described dimensions agree with source.words.size(). A stale or wrong header can therefore claim more or fewer pixels than the file holds, and later code would trust it. I'll compute the expected count with WordCount from the layout, width and height, and fail early if it differs from the words held. I'll require exact equality, not just "enough words", because the description should be what the words fill. The error names the path, the dimensions, the needed count and the actual count.

The unsized path can't use this check, because it has no dimensions. In the description-parsing code, I'll instead clamp pixelCount so it never exceeds the words times PixelsPerWord when width is zero. Tests should cover three cases: a header with too few words, a header with too many words, and an exact match that still succeeds.